When a delete is confirmed, the delete confirmation sheet asks for the password by opening the password sheet in its place. If the user then cancels that password sheet, with Escape or with the Cancel button, the action is reported as not confirmed and the account stays in the vault. But the keyboard does not come back to the main window. Focus can end up with no window at all, most visibly where no window manager steps in. After cancelling, the main window should be the focus window and the active window again, so the user can go on typing without clicking first.

Today SheetDialog::standOnTopSheet makes a new sheet transient for the topmost visible sheet, or else for the window. When it stands on another sheet, it connects to that sheet's QObject::destroyed, and only then falls back to the window. The delete confirmation is not destroyed when it closes. It is hidden and kept for next time, and it closes while the password sheet it opened is still up. So the password sheet keeps a hidden window as its transient parent. When it closes in turn, focus goes to that hidden parent, which means to no window at all. A window manager may cover this up; without one, the bug is plain.

The fix is to treat "hidden" like "destroyed". I add a second connection, standingHidden_, to QWindow::visibleChanged on the sheet below. When that sheet becomes invisible, the top sheet moves back onto the window through the same fallback lambda the destroyed handler uses. The fallback stays guarded by a QPointer so a vanished window is never touched. Both connections have to be disconnected each time standOnTopSheet runs again, or stale handlers would pile up, so the header gets the new member.

I could instead reparent only in the close path of the password sheet. But any sheet can stand on one that is hidden and kept, so handling it where the standing is set up covers every case.

The test should go through the confirmation's delete button into the password sheet, wait until the sheet has the keyboard, and then cancel it both by Escape and by the Cancel button. For each way, it checks the "Actie niet bevestigd" outcome, that the focus window and active window are the main window again, and at the end that the account still exists.